When imgnorm is killed by SIGINT, SIGTERM or SIGHUP during a write, it leaves hidden temporary files next to the outputs. A stored tool may also be lost in a system crash even though the rename went through. Interrupted writes should leave no stray files, and saved tools should survive a crash.

Today writeWholeFile writes a temporary file beside the target and renames it onto the target only once the write is complete. The object that owns that temporary removes it when it goes away without being committed. A signal that ends the process skips that cleanup, so the temporary stays behind. Also, nothing calls fsync, so after a crash the renamed file, or the rename itself, may not be on the disk. I add an optional durable flag. It flushes the file before the rename and flushes the folder after it, and it stays off by default so image writes keep their speed. saveTool then writes through this path and no longer uses archive.saveToFile.

For the cleanup I declare removeTemporaryFiles. A fatal-signal handler calls it, so it may only call unlink. That means the temporary paths have to sit in fixed storage, with each slot's state held in an atomic, and each path recorded before its file exists. A path too long for a slot, or more files than there are slots, goes unrecorded. Tests should check that a write beyond ulimit -f fails with "File too large", names the file, and leaves no output and no temporary file behind.